When the renderer draws an image with a palette in place of the image's own colour table, nothing checks that the palette is long enough for the indices the image uses. A block-format texture reads four entries per block index, so a palette that is short by even one entry gets read past its end. The image cache already publishes per-slot pointers, sizes and byte counts for the renderer. It should also publish, for each slot, how many table entries each resident image needs and how many colours each resident palette holds. The renderer can then refuse a palette that is too short and still accept one that fits.

Today SImageCache publishes parallel per-slot arrays for the renderer. On the image side these are imagePointers_, imageWidths_, imageHeights_, imageFlags_ and imageBytes_. On the palette side there is only paletteColours_. A palette is a bare pointer, so whoever draws with it cannot tell how many colours it holds. An image's table requirement is only available as SImage::TableCovers(entries), a yes/no check against a count. The renderer needs two numbers to compare at draw time: what the image reads and what the palette holds.

In the image class I am turning TableCovers into TableNeed(), which returns the count: MaxIndex()+1 for kImagePalette8, and (MaxIndex()+1)*4 for block formats. TableCovers stays as an inline comparison against it. MaxIndex walks the pixels, so I don't want to call it every frame. SImageEntry gets a tableNeed field. LoadRaw sets it once from the checked image, and Unload clears it to 0, so a stale value can't outlive its record.

The cache then grows two arrays. imageTableNeeds_ is a u32 per image slot, and paletteSizes_ is a u32 per palette slot. Both follow the existing pattern. GrowImageTable and GrowPaletteTable allocate them next to the others, include them in the all-or-nothing failure path so a partial allocation leaves the old tables untouched, and swap them in on success. FreeTables deletes them and nulls the pointers. PublishIndexTables fills them for every slot. An image slot with no resident image gets 0 need. A palette slot gets ColourCount() only when colours is non-null, and 0 otherwise. RefreshImageSlot and RefreshPaletteSlot must update them too, or a slot refreshed after a reload would report the old size. Getting this wrong in any one place gives the renderer a mismatched pair, so I'm keeping each new write next to the matching existing write for the same slot.

I could have stored the palette's size on SPaletteEntry and had the renderer reach into entries. But the renderer works from the flat published arrays, not from cache objects. Adding two more parallel arrays with public accessors, ImageTableNeeds() and PaletteSizes(), keeps the interface the same shape. Recomputing the need from the image at draw time would also work, but it costs a pixel scan per lookup.

On edge cases: a value of 0 means "nothing resident" in both arrays. The renderer side probably has to treat missing arrays as unchecked, so a view owner that doesn't supply sizes still works, and it has to skip the check when the image's own table is used. GetTexture and the view struct's imageTableNeeds and paletteSizes fields belong to that other part and still need a look there.

The test should use a block-format texture with 8-bit indices, whose need is over 4. It should build one palette of need−1 entries and one of exactly need entries. Without sizes published, GetTexture should succeed. With both arrays set, the short palette should be refused, and the exact-length palette should be accepted and returned as t.palette. Palette index 0, the image's own table, should still draw. That pins the off-by-one at the exact boundary.